Choosing a language by a number outside the known languages (numbered 0 to 2) should load nothing and keep the texts already in force. Nothing checks this at either end, so a slip in the bounds could wipe or corrupt the active translations.

Languages are numbered 0 to 2, and SetLanguage takes the number. The existing test, FailedSwitchKeepsTheTextsItHad, covers a switch that fails while loading. Nothing yet covers a number one past either end: 3 above and -1 below. The bounds check in SetLanguage probably compares against the count of languages, and an off-by-one there or a missing lower check would go unnoticed. I still need to look at that comparison before trusting it. The test comes first.

The test sets up a base file and an English file whose translation of "X" is "E". It switches to Language::English and confirms that "Exact" translates to "E". Then it calls SetLanguage with 3 and with -1, and after each call expects "E" again, tagging any failure with the number. Putting both ends in one loop keeps the symmetry clear. If either case fails, I fix the bound in SetLanguage rather than loosen the test.